When the shell starts, its data folder and the `webview` and `hub` folders inside it get created by whichever component writes first. The web engine does this with a plain mkdir. A power cut can then undo the folders, and with them the pairing and journal written inside. These folders should be private and durable before the engine gets paths in them. If they cannot be made, starting should fail with a clear reason.

Today `resolve_shell_folders` only computes paths from the XDG environment and creates nothing. The header comment says each folder is made by its first writer. For the data side that writer is the web engine, which does a plain mkdir. That leaves the folders open to the umask, and a new folder is not synced into its parent, so later pairing and journal data can vanish after a power loss. I'll add a step that loops over `base_dir`, `webview_dir` and `hub_dir` in that order, parent first, and calls `hub_core::create_private_folders` on each. It returns the first failure as "could not create <path>: <system reason>". `Shell::start_core` calls it right after resolving and before building `AppState`. I'm doing it in the shell rather than relying on the hub core, because the engine gets paths before the hub runs. The config folder stays with its first writer, and the header comment needs updating to say so.

A test should make the data home a regular file. It should then check that start fails with exactly that message ending in "Not a directory", that state stays null, that no hub config was started, and that the file is untouched.